When a download is put together from the chunk cache, the staged file is flushed and then renamed into place. Nothing makes that rename itself survive a crash. The replacement is recorded only after staging, so a power loss could keep the record but lose the staged file it relies on. Recovery would then find nothing to carry out. A staged file should be as durable as every other atomic write the client makes before the replacement is recorded. A failed attempt must still free its disk space, and a crash must leave nothing that later runs cannot clean up.

Today `Downloader::assemble` opens a fixed assembly path under the session's state directory with `O_EXCL` and mode 0666. A small `Discard` guard unlinks that path on every exit. The function appends each cached chunk, letting go of the cache file's pages after each one, and rejects a chunk that yields more than `model::chunk_size` bytes. Through `flusher_` it runs `model::full_flush` on the file while `holds` checks the whole hash of what was written. It then waits, closes the file, and calls `std::filesystem::rename` to `staged`. Nothing flushes the directory after the rename. The header comment promises that the file is in the downloads directory before the replacement is recorded. Without a directory flush, that order can be lost in a crash.

I could add a `flush_directory` call after the rename, but the same create, fill, flush, check, rename, flush-directory sequence now exists in `model::write_durably`. `copy_atomically` in the file operations is moving to it as well. A second hand-made copy of the sequence here would be the place where the next durability fix gets missed. So I keep only what is specific to assembling. The write step is a lambda that appends the chunks to the descriptor it is given. The check step runs `holds` with `model::Hashes::whole`. I pass `flusher_` so the flush and the hash look still overlap as they do now. The copy buffer stays shared through `copy_buffer()`.

Some details need care. The mode has to stay 0666, so new staged files get the default mode for new files, as before. Since the rename replaces whatever sits at `staged`, an older file there with a different mode is simply replaced. The helper probably builds its temporary beside the target rather than under the state directory. That also removes the fixed assembly name, which a crash could leave behind to trip `O_EXCL`. I still need to confirm that the startup sweep for leftover temporaries reaches the downloads directory. A failed flush or a failed hash check must still remove the partial file before returning, because after a full disk that space is what the retry needs. I need to check that `write_durably` unlinks on every failure path and does not rename when the check fails. The two error messages for an oversized chunk and a wrong hash stay the same.

Callers of `assemble` should not change: it still returns a `model::Status` and takes the same arguments. The `fcntl.h` and `unistd.h` includes are no longer used once the raw `open` and `unlink` calls go.

Tests should pin down four things. A successful assembly leaves `staged` with the expected bytes and hash, and leaves no temporary next to it. An oversized chunk returns the integrity error, leaves no file, and leaves `staged` untouched. A wrong whole hash behaves the same way. A failed flush is reported even when the hash check passes. If the test harness can observe directory flushes, it should also assert that one happens after the rename and before `assemble` returns.